Parts of the codebase, including the offline runner header, are not laid out the way the project's formatter wants: some declarations run past the column limit and some trailing comments are over-aligned. Re-running the formatter causes churn, so the sources should match the formatter's output with behaviour unchanged.

In the offline runner header, the ExecuteLine declaration breaks its parameter list at the wrong place. The first line carries four parameters, ending in block, and runs past the limit the formatter enforces. The stopped member of OfflineRunResult has its trailing comment padded to line up with the comments above it, and the formatter does not keep that alignment for it. Other files show the same pattern: long calls and lambdas get rewrapped, and short declarations that were split get joined onto one line. So the right fix is to apply the formatter's output everywhere, not to hand-edit a few spots in a different way.

Nothing semantic changes. The ExecuteLine signature keeps the same parameter types and order, and the struct keeps its default values. The check is that the build still compiles and the existing OfflineRunner and dialog tests pass unchanged, and that a second formatter run makes no further edits.